When a user saves or deletes a record through a dataset, the change is not committed right away. It waits for a batch, for the dataset to close, or for the database to close. Meanwhile other connections cannot see it, which the old SQL driver never did.

There are two more problems. A value typed into a control and not yet written is lost if the record is posted while the controls are disabled. A newly appended row cannot be edited or deleted until the dataset moves.

Wanted: each user post and delete is committed at once. Bulk copying keeps committing in batches. Pending control values always reach the record before it is posted.

Today `post()`, `flushPosts()` and `deleteRecord()` all record a write the same way: they set `wrote_` and call `db.noteWrite()`. Database then commits in batches of writeBatchSize() rows, or when the dataset or database closes. That suits the copy engine. It is wrong for interactive editing, where a saved record should be visible to other connections immediately. I don't want to add a second commit path. Instead I'll funnel all three write sites through one private helper, `written(db, rows)`. Without batched writes it commits at once. With batched writes it keeps the current `wrote_`/`noteWrite` bookkeeping, once per row. The bulk writers opt in through `setBatchedWrites`, so everything else gets the new default. I still need to find where the copy engine opens its datasets and set the flag there.

Ordering matters. In `post()` I commit only after `saved_` is cleared and the state is back to dsBrowse. If the commit then fails, the row stays written and goes out with the next commit, instead of a retried `post()` sending it twice. In `deleteRecord()` the commit goes after the reposition and the DataSetChange notification, for the same reason.

For a user's insert, when the driver reports the new row's identity, I read the row back through the writer's `readRow`. `record_` then holds what the triggers stored, and `rowKey_` is set, so the row can be edited at once. Batched writers skip that round trip. Because of this, `deleteRecord()` no longer needs to refuse detached rows; an empty `rowKey_` still refuses.

Update-data is the other half. `post()` must first ask every data link for its control's pending value, even while controls are disabled. Otherwise typing is lost when code posts inside `disableControls`. I'll add a public `updateRecord()` that raises EDatabaseError outside edit or insert and notifies sources with a new UpdateRecord event. It iterates over a copy of `sources_` and skips any source removed meanwhile. After it returns, `post()` rechecks the state, since a control's handler may have ended the edit. DataSource, DataLink and the field link need a matching `updateData`/`onUpdateData`, plus an `updating_` guard so a link isn't told of its own change. The header comments for the dataset, Database and DataSource also need updating.

Tests should pin down several behaviours. A second connection sees a posted row and a deletion immediately. A batched dataset commits only at a batch boundary or on close. A failed commit never duplicates a row. A control's pending value reaches the record with controls disabled. A freshly inserted row with a known identity can be edited or deleted before any move.